The skip and pair scans use vector kernels only up to AVX2 on x86-64, so processors that have AVX-512 with VBMI are held to the AVX2 path. They should get a wider kernel that is picked automatically at run time and agrees with the scalar reference.

At present, skip_kernel_for returns the SSSE3 or AVX2 kernel on x86 and nothing for Isa::avx512, and pair_kernel_for stops at avx2. ByteSet holds its membership in two forms: the 256-entry member table for the scalar kernels, and the low_rows/high_rows nibble tables for a byte-shuffle lookup. That shuffle layout splits the high nibble across two tables and takes several operations per vector. With VBMI, a byte permute over one 64-byte register can index a 256-bit bitmap directly. So I will add a 32-byte bits array to ByteSet, with bit v % 8 of bits[v / 8], filled in the same constructor loop. PairRanges gets the matching looked_up_bits, kept up to date in mark_looked_up. I prefer this to reusing the nibble rows because it fits the permute instruction and keeps the per-byte test cheap.

Dispatch needs the new avx512 cases, and the header comments should mention AVX-512. The tests should pin down that every Isa has a skip kernel exactly when isa_supported says so, and that Isa::avx512 is gated on avx512vbmi, not just avx512f. For pairs, the chosen kernel should be the widest one available. The existing scalar-agreement tests should then cover the new kernels, probably including the tails shorter than 64 bytes.